Reading a column's value by position currently goes through the full field accessor, which also needs the column's name. The bulk helpers (first value, counts, filling list controls, row adapters) only want values, so they pay for name lookups they never use. Positional reads should return the same value and raise the same errors as the field accessor, without touching column names.

Today FirstValue, CountOf and FillFromWorkRecordset all read values with Fields(std::size_t{0}).Value() or Fields(std::size_t{1}).Value(), and RecordsetRows::Value does the same with rows_.Fields(index).Value(). Building a Field carries the column name, so names_ has to be filled, probably as soon as the result is opened. I'll add a const Collect(std::size_t) on Recordset that returns a const Variant& straight from row_. I'll also make the names load lazily: a private Names() asks the driver only the first time, which is why names_ becomes mutable. The kind reading gets split into its own ReadKinds so it no longer drags the names along. Fields keeps its behaviour and simply goes through Names(). I'm not dropping the names from Field, because callers of Fields still expect them.

Collect has to throw exactly as Fields(index) does. That means the same RequireRow check without a current row, and the same failure for an index past the last column. Because it returns a reference into row_, the value is only good until MoveNext. In FillFromWorkRecordset the text is copied before the move. Whether ItemData keeps a copy still needs a look. A test should check three things: Collect matches Fields(i).Value() in every column, it raises the same errors at Eof and for a bad index, and name-based Fields lookups still work after the names are loaded lazily.